When a sweep runs on several threads, the runs are started in the order the plan lists them. A big run that starts late can leave one thread working long after the others have gone idle, so the whole sweep takes longer than it needs to. Runs should be scheduled so the threads finish close together, and the output files must not change.

RunCommand collects the runs that still need doing into `pending`, as indices into plan.runs, in plan order. It then starts min(jobs, max(pending.size(), 1)) threads. The threads probably take runs in `pending` order. If the expensive points come last, the tail of the sweep is one long run on one thread. The usual fix is to hand out the longest jobs first, so I want a rough cost per run. From the parameters, a generation plays about groups × connectivity-ish games of `strategies` strategies of `length` moves. The network path lengths add groups³ once. So generations·n·strategies·length·(connectivity+1) + n³ is close enough; only the order matters, not the units. The cost is computed in double to avoid integer overflow.

A stable_sort on `pending`, in descending cost, keeps plan order among equal-cost runs such as replicates of one point, which stays predictable. The cost is looked up through plan.runs[i].point into plan.points. I need to check that each run's output directory and seed come from its own index and not from its position in `pending`. Then the files really do not depend on order. A test should run a small sweep with mixed sizes and multiple jobs, and check the results are byte-identical to a single-job run.